On POSIX terminals, console output from the program usually leaves its last line open, because QOUT ends the line before its text and not after it. A terminal dialog that follows then starts in the middle of that line. When the run ends, the shell prompt also appears glued to the program's last output. Dialogs and whatever comes after the program should each start on a line of their own, without doubling blank lines.

Right now PosixPlatform::consoleWrite writes the text, flushes, and advances the cursor tracker. Nothing records whether the output ended with a line end. messageBox, confirmBox and alert go straight to the terminal dialogs, which then print right after something like "\r\nFehler". At the end of a run, start only calls closeAlternateOutput and stops, so the last line stays open. I'll have consoleWrite keep a lineOpen_ flag that is set whenever non-empty text doesn't end in '\n'. Before any terminal dialog, I'll emit one '\n' if that flag is set, and clear it. The terminal dialogs already end their own last line, so I don't need to track anything after them. For the end of the run, a virtual endOutput on Platform with an empty default fits. start calls it after closeAlternateOutput, and the POSIX version closes an open line.

The test needs to pin down a few things. A dialog after "\r\nFehler" gets exactly one inserted '\n'. After "Zeile\n" it gets none. endOutput closes an open line. Calling endOutput a second time adds no further line end, so the output doesn't end in "\n\n".